The comment above the assertion in KWinFractionalScaleTest's KeepsItsLogicalSizeAndShrinksTheDetailedFrames gives only the measurements for the ordinary frames enlarged by KWin. It omits the case the test expects, the detailed frames shrunk, and does not explain the factor of two. Anyone loosening or tightening the bound needs both measurements and the reason for the margin.

The test compares the output with both references at the nearest frame. It then expects twice `likeness.detailed` to be below `likeness.ordinary`. The comment only records the failing direction: ordinary frames enlarged by KWin measured 37.3 from the detailed reference and 11.4 from the ordinary one. The passing direction is missing, so a reader cannot tell how much slack the factor of two leaves. The comment also does not say where the numbers were taken beyond "where the two references differ".

I am only rewriting the comment. The assertion and its failure message stay as they are. The comment will name the spot, frame 1 while stopped. It will give the expected case first: the detailed frames shrunk by KWin are 13.5 from the detailed reference and 35.3 from the ordinary one. The enlarged case, 37.3 and 11.4, follows. Doubling 13.5 gives 27, under 35.3. Doubling 37.3 is far above 11.4. So requiring half the distance leaves room on either side. Nothing else needs to change, since behaviour is untouched.